In the decoy layout whose trap is a record in guarded memory, the decoy pointer is set to the very start of the guarded sub-page. The trap record itself is written 0x100 bytes further in. So the decoy does not name the trap record, and the layout fails to test what it claims to: a pointer to a whole, valid-looking record that lives in guarded bytes. The decoy should point at that trap record.

Right now planOf sets p.decoyValue = p.guard for the layout with p.trap = Plan::Trap::Record. Meanwhile layOut puts the slot pointer at base + plan.guard + 0x100, and putRecord writes the frame at that same offset. The offset 0x100 appears as a bare literal in two places in layOut, and it does not appear in planOf at all. That is how the decoy value drifted from the record. I'm adding one named offset, kTrapRecord, for where a guarded sub-page keeps its trap record. planOf and both uses in layOut will read it, so the three can't disagree again. I'm keeping the record inside the guarded sub-page, not at the base of guard. The guard length is Memory::kSubPageSize, and the record has to sit wholly inside that range. That presumably means kTrapRecord plus the record size must not go past kSubPageSize, which is worth checking.

The other layouts, including DecoyReadOnlyRecord, set their own decoy values, and I'm not changing them. Any caller or test that expects the decoy value to equal the guard offset for this layout probably needs a look. A test should check that the decoy in this layout resolves to the offset where putRecord wrote the frame. It should also check that this address is inside the guarded range, so that reading through the decoy hits the guard rather than landing at a bare page start.